A serial port can be named only as COM1 to COM9, backed by an entry in the ports folder. Users also want to name a device by its absolute path, such as /dev/ttyUSB0, or give a network address such as rfc2217://host:port directly, without creating an entry in the ports folder for each one. COM names must keep working as they do today.

Today resolveComName accepts only "COM" followed by one digit from 1 to 9 and returns an empty string for anything else. networkBindingText first resolves the name, then requires the result to sit under portsFolder() + "/", and reads the link target from there. So a device path fails as soon as it is resolved, and a network address typed straight in never reaches the network binding. I want the name to speak for itself when it already says what it is. Any name starting with '/' is a device path and resolves to itself. A name that isNetworkText recognises (probably the same check already used on link targets) becomes its own binding. I keep these early returns small and in front of the COM parsing, rather than widening the COM grammar, so a COM name's folder entry still decides for the COM name.

Edge cases: a relative name like "ttyUSB0" must still resolve to nothing. A device path has to give an empty network binding, and it does, because it does not start with the ports folder prefix. The "missing device" message elsewhere has to stop pointing at a COM name and its ports folder when the name is a path, so the device-path check needs to be visible to that code too. A test should pin down that /dev paths resolve to themselves, that an rfc2217 address is its own binding, that a COM4 link still yields its tcp target, that a device path gives no binding, and that the missing-device text names the path without mentioning the ports folder.